The program's single executable links the desktop window toolkit, so even when it runs headless as a service it must load all of that toolkit's libraries. This costs startup time and memory, and it requires the libraries on machines that never show a window. The service should be able to start without those libraries. A window should still open, with the same arguments, when a display is present and a window is wanted.

Today, main parses options and checks displayAvailable() only under QL_HAVE_DESKTOP, which is set when QL_WITH_QT links the window in. Then it calls ql::gui::runDesktop. Without the window linked in, the program always falls through to headless. The only way to get a window is to link the toolkit into the same binary, so the headless path carries its libraries too. I'll let the build name a separate window program through QL_DESKTOP_PROGRAM. In that build, when a display is available, this program execv's that executable with the original argv. The executable is found at options.programDir, or "." when no program directory is known.

Dynamic loading of the GUI would be the other route the existing ifdef suggests. It is more machinery than replacing the process. displayAvailable() must now compile under either macro, so its guard widens. Including unistd.h is needed for execv. If execv returns, the exec failed. In that case I print that the desktop program is not available and carry on headless, so the normal "no display" message follows it. A test should pin down that fallback, and that the same arguments reach the window program.